A run over all ports should never touch a machine's own serial lines unless the user names them. Today only ttyS* ports count as built-in, so a Raspberry Pi's ttyAMA0 or an i.MX ttymxc1 is swept up by name=*. Also, when one filter spells ttyS (say name=ttyS1), every ttyS port some other filter accepts comes along, so name=* plus name=ttyS1 flashes ttyS0 too. Only the named UART should be taken.

PortsForAll now decides "built-in" by whether the device's file name starts with ttyS. It then sets one global uartNamed flag if any filter's nameGlob contains "ttyS" and admits a UART when MatchesAny over all filters is true. Two faults follow. Other non-USB UARTs are treated as USB adapters. And the permission and the match can come from different filters, so a broad name=* lets ttyS0 through once name=ttyS1 appears. I'd rather use the port's usb flag than keep a list of prefixes. USB ports stay as they are, under MatchesAny. For anything else, I take the kind as the file name with its trailing digits stripped, and require one filter that both contains that kind in its nameGlob and Matches the port. An empty kind (a name made only of digits) is never taken. The header comment needs the same wording, and the test should pin down ttyAMA0 staying out of name=*, name=ttyAMA* taking it, and name=* with name=ttyS1 yielding ttyUSB0 and ttyS1 but not ttyS0.

In Resolve, the network port's identity no longer runs a resolver. It becomes a plain "tcp" text of the address's ServerPort(). Resolving the host into per-address keys moves to IdentityKeys, which returns every address. I still need to check that the places comparing identities for network ports use those keys.